Zipping a folder of many small pages is slow because every entry is compressed one after another on the calling thread, so a multi-core machine sits mostly idle. I want compression to use several threads, with the default being one per core and a way to ask for a single thread. The command-line builders should accept `-j N`. Whatever the thread count, the archive must be identical to the byte. Progress, skip and end events must come in the same order, and open, read and encryption failures must surface just as they do today. Scripts and tests that compare archives depend on that.

Today `ZipOneFile` does everything for one entry in sequence. It checks the source, opens a `TLFNFileStream` and takes the age and size from the handle. With a password, it reads the whole file once in `kCrcPassChunk` pieces to get the CRC for the encryption header. It then runs `FDeflater.Compress` through a `TEntryIO`, whose reads go through `ReadSource` and fire the file and total percent events. The only parallelism available is across entries, and I have to find it without disturbing anything the caller can observe.

Deflating a single file on several threads would change the compressed stream. Letting workers write to the archive would break ordering, spanning and the encryption state held in `FKeys` and `FRandom`. Instead, workers take whole upcoming files and compress them into memory. Each worker records what the encoder did as steps: bytes read, bytes written and notices shown. It also records the age, the size, the prepass CRC, and any error, including a failed open.

The calling thread stays the only one that writes. When it reaches line i, it takes that line's result from an `FPrefetch` object, yielding while it waits. A new `Replay` walks the recorded steps. Read steps emit the same progress through a `CountRead` split out of `ReadSource`. Write steps go through `WriteBuffer`, which probably encrypts as it does now. Notices go to `Notifier`. Only after all steps have been replayed does it rethrow the recorded error, so a failing read still produces the progress events that came before it.

Memory has to be bounded, so I cap prefetching at 4 MiB per file. Larger files, and any file when there are no workers, keep the current path on the calling thread. The prefetcher is not started when the thread count is at most one or when there are fewer than two files.

Several checks must keep their timing. The source check still runs on the calling thread at the entry's turn, so a file deleted after gathering is skipped the same way. A failed worker open maps to `skipped(srFileOpenError)` at the same point as before. A prepass error is rethrown where the prepass would have thrown. The age and size the worker measured replace the handle calls. The cleanup guard must stop the workers before it releases the source and temp streams. `Zip()` must start the prefetcher after `OnStartZipInfo`, since that handler may change files, and reset it after the loop.

Beyond this file, the header needs a public `Workers` property, where 0 means one per core and 1 means the calling thread alone. It also needs the new members and the `EntryPrefetch` include. Parsing of `-j` has to be shared, rejecting values outside 1 to 256 with "-j needs a number from 1 to 256". The tests should compare runs at one thread and at several. The comparison covers the archive bytes without a password, the full event log, and the error text. The cases are a clean run, an encrypted run, an open fault, a read fault on the large file, a read fault on a small file, and a fault in the encrypted prepass. A command-line test should show that `-j 1`, `-j 2` and `-j 4` give identical bytes on a folder containing a FIFO and an empty file.